The realtime audio unit tests use a polling helper, waitUntil, that lives in the engine tests' own namespace. Other test suites need the same "wait until this condition holds or time out" behaviour. The helper should become a shared test-support utility, and these realtime tests should use it from there so that no suite depends on the engine tests' internals.

Two tests in this file, RenderObserversAndEventsComeAndGoWhileRendering and ReconfiguringWhileRunningIsRaceFree, call enginetest::waitUntil. Two calls wait for the device to render two more periods. Another waits for the unit's MIDI count to become nonzero before the sender is stopped. The helper is plainly generic, a predicate polled with a timeout. Leaving it under the enginetest name ties unrelated tests to the engine suite. I want it to live in a neutral testsupport namespace instead.

The behaviour must stay the same: the same predicates, and the same boolean result feeding ASSERT_TRUE and the rendering and notesArrived flags. So this file only needs the namespace changed at its three call sites. The helper's definition has to move elsewhere. Whatever header these tests include for it probably needs updating, and every other user of enginetest::waitUntil needs to move too. I should check that no leftover alias keeps the old name around. There is no new behaviour to test. The existing tests compiling and still passing is the check.